The filter handles only 8-bit clips. Sources with deeper samples, 9 to 16 bits in planar layouts with each sample stored as a 16-bit word in host byte order, cannot be filtered, so anyone working with high-bit-depth video has to drop to 8 bits first and lose precision. The filter should accept these clips, calibrate on the reference frame as it already does, and filter every sample at full precision with the same passes. 8-bit clips must behave exactly as before.

Today the clip description in this header is width, height and frame count, and every sample is implicitly one byte. Frame addresses and plane views are byte-based: a base pointer, a pitch in bytes, a step and sizes in samples. Nothing records sample depth, so the engine cannot tell a 16-bit plane from an 8-bit one twice as wide. I'm adding a `bits` field to ClipFormat that defaults to 8, so existing callers keep their behaviour. I'm also adding an `is_wide` helper so callers don't repeat the `bits > 8` test.

I won't introduce 16-bit frame addresses throughout. Hosts hand over byte pointers and byte pitches, and the copy, calibration and split logic all work in those terms. So I keep addresses in bytes and state the convention in a comment: base is the first byte of the first sample, pitch counts bytes, step is 2, and width and height count samples. Only at the kernel boundary do I convert. A pair of `wide_view` overloads, one const and one mutable, reinterpret the base as uint16_t, halve the pitch and give a step of 1. That depends on an even address and an even pitch. Real hosts align rows far more than that, but the engine still has to refuse odd values before this conversion runs, and `check_wide_plane` does that. This header also needs the 16-bit plane view types, so it includes their header.

Elsewhere, copying rows has to double the byte width for wide clips. Passes have to carry `bits` and send wide clips to the 16-bit kernel with scaled noise. Calibration rounds the reference to 8 bits first. Tests should show that an 8-bit clip is unchanged and that wide_view halves the pitch. They should also check the 16-bit paths against the 16-bit reference across depths 9 to 16, bottom-up planes, and sample values above the depth.